The end-to-end test and the program-run test each carry their own copies of the shell helpers. Both define a way to quote an argument for the shell and a way to turn the raw result of std::system into an exit status. The end-to-end test also has its own text replace-all. These copies are written differently from one another, and nothing guarantees they behave the same. Each test should run the program through one shared way of quoting and launching commands, and the copies should go away. That way a fix or a platform difference only has to be handled in one place.

Right now the end-to-end test defines replace_all_text, builds shell_quote on top of it, and defines exit_status. exit_status uses WIFEXITED/WEXITSTATUS on POSIX and gives 128 plus the signal number when the child was killed. On Windows it passes the raw value through. For the wait macros the file includes sys/wait.h behind an _WIN32 guard. The other program-run test has the same exit_status, and a shell_quote that does the same quoting character by character. So the two files hold the same logic twice in different forms, and any platform change to the status decoding would have to be made in both.

I want one support header, support/shell.h, that offers shell_quote and a run_shell(command) that runs the command and returns the decoded status. Both test files will then call run_shell instead of exit_status(std::system(...)), and the sys/wait.h guard moves out of them. I am folding the system call into the helper, not just sharing exit_status, because every caller does the same two steps and never uses the raw value. The test-local replace_all_text goes too: I will use replace_all from core/util.h. I still need to check that its signature and behaviour fit: it should advance past the replacement, so that "\n" to "\r\n" does not loop forever and "{case}" expansion is not re-scanned. Whether the shared shell_quote builds on that same replace_all is an implementation choice inside the helper.

Edge cases to keep: a single quote inside an argument must still become '\'' so paths and args with quotes survive. A signal death must still come back as 128 plus the signal number on POSIX. Windows must still get the raw status. The existing end-to-end cases, with their expected_status files, and the program-run results already check the exit code and the captured stdout, so they pin the behaviour down. A small direct test of shell_quote on a string with an embedded quote would also help.